Several stock reports build their detail rows and their total row in a single statement, so every caller pays for both. The analyses that chart only the detail rows still have the total computed. The information board that shows only the 收发 report's total still has every material's row built and sorted. On a large data set this is wasted work. Each part of these reports should be computed only when a caller actually reads it. Callers must see exactly what they see today: the detail rows in the chosen order, the total row last, and the same totals.

Today `WithTotal` wraps the detail query in a CTE `r` and appends the total with `UNION ALL ... FROM r ORDER BY FSumSort, order`. The database therefore builds both parts on every call. Rpt112 and Rpt171 both go through it. The analyses filter the total out (the Rpt2167 test does `Filter("Fsumsort<>101")`), so for them the aggregate over `r` is pure cost. Rpt171 is the reverse case. The board wants only the total, but the single statement still groups every line per material, joins the names and units, and sorts by `FItemNumber`.

I plan to split each report into two statements. One runs now and the other waits until a caller actually reaches its rows, using the recordset's `DeferRows` hook keyed on `FSumSort`. I still need to confirm exactly how it merges rows and when it fires. In `WithTotal` the detail runs eagerly with its own `ORDER BY`. The total is deferred as `total FROM (detail) r`, using the detail without its ordering. Because the deferred row is held before the others, a `Sort("FSumSort")` is needed to show it last. That sort has to be stable so the details keep the statement's order. The lambda captures the connection through `shared_from_this()` and also captures the bound values, so it can still run after `Compute` returns.

The split has a consequence for column names. The total used to inherit its column names from the first branch of the UNION. As a separate result it has to name its own columns so that its row lines up with the details. So Rpt112's total gets aliases (`FSumSort`, `FNumber`, `FName`, `fmodel`, `FBUUnitName`, and so on), and so do Rpt171's. Rpt2167 needs the same treatment in its own file. There it keeps the materialized CTE only when it isn't reading the summary table.

For Rpt171 the order flips: the total is computed eagerly and the materials' rows (`FSumSort` 0) are deferred. They already come before the total, so no sort is needed. The total is defined as the sum of each material's rounded sums, which normally forces the grouping I want to avoid. The way out is a cheap direct aggregate over the lines. Suppose every line's `FQty` and `FAmount` is a whole number of cents, up to a 0.000001 tolerance for binary error. Then each material's sum is whole cents too, rounding it changes nothing, and `ROUND(SUM(...), 2)` over all lines equals the sum of the rounded sums. I guard that case with a `HAVING` on the maximum deviation. If no row comes back, I fall back to summing the grouped `sums`. To support this I factor the FROM/JOIN/WHERE into a shared `lines` string used by `sums` and the direct query alike. With no matching lines at all, the direct query's `COALESCE(MAX(...), 0)` passes the `HAVING` check and returns zeros, which matches what the old total gave.

Some edge cases need care. Rpt112's total over an empty detail must still yield one row, and the plain aggregate with `COALESCE` does that. The user-supplied ordering still goes through `rpt::OrderBy`, but now it lands on the detail statement alone rather than after `FSumSort`. That is correct, because the stable sort on `FSumSort` restores the overall order. I considered keeping the UNION and just skipping the total when unwanted. But callers don't say up front what they will read; they filter afterwards, so laziness has to live in the recordset.

The tests should pin down several things. For Rpt2167, after filtering to the groups and then clearing the filter, there must be exactly one extra row, it must be last and named 合计, and the groups must be in the same order as before. Rpt112 needs the same check. For Rpt171, the total must equal the sum of the materials' displayed figures in both paths: data whose amounts are all whole cents, and data with a fractional-cent amount that forces the fallback. It also needs a check that an empty period yields a zero total row.